The policy code still includes the run context and output-markup colour headers, so the policies layer depends on layers above it. Policies should build on foundation and policy headers alone. Reading an alignment from its first letter should also be available there.

This file includes context/context.h and output/markup/colours.h. The only things it seems to need are colour values and whatever it reads from the run context. I will include policies/colour_values.h instead of the markup colours header, and drop the context include. The FC code in the other file gains RunOutputFormat and AddMetaTag, which wrap the context pointer. Code here that needs the output format or meta tags should go through those wrappers, not reach into Context. Any remaining use of Context members in this file would stop compiling, so I need to check every reference. I also need to confirm that colour_values.h really supplies every colour name used here.

I am adding ParseAlignmentLetter next to the policy setters. It takes the first character, upper-cases it with ToUpperAscii, and maps L, C, R and J to kAlignmentLeft, kAlignmentCentre, kAlignmentRight and kAlignmentJustified. A null pointer returns kAlignmentNone. An empty string also returns kAlignmentNone, because its '\0' falls to the default case. Only the first letter counts, so "left", "Centre" and "justified" all parse. Tests should cover each letter in both cases, null, empty and an unrecognised letter.